Test helpers hand back folder paths with forward slashes. Every Windows test fixture then rewrites them to backslashes by hand. Several test files also carry their own identical copy of a "read a file as text" helper. I want the shared helpers to return native-separator paths and offer text reading, so the fixtures stop repeating this.

Right now TestFolder builds a std::filesystem path, clears it, recreates it and returns folder.string(). That can contain forward slashes. ReportBuilderTest, CrashUploadTest and ZipWin32Test each loop over the returned string, turning '/' into '\\' before they append "\\" and file names. The report-builder and upload tests also each define a private ReadText that wraps ReadWholeFile into a std::string. I'll have TestFolder return folder.make_preferred().string(). That puts the separator conversion in one place, uses the platform's own separator, and leaves paths on POSIX unchanged. I'll note this in the header comment. I'll also declare ReadTextFile next to ReadWholeFile and implement it the same byte-for-byte way, with no newline translation.

Then I'll delete the per-fixture loops and the local ReadText copies and switch their callers to testing::ReadTextFile. The fixtures still append "\\" themselves, so that stays as it is. Other users of TestFolder probably need a check in case they relied on forward slashes. The existing tests keep exercising these paths, but comparisons such as the filename.txt equal to the archive path pass whatever the separators are, since the expected value is the same archive path.